The NumLock test for the Options window assigns to the shared settings directly and spells the NumLock modes as bare 0, 1 and 2. Settings are becoming read-only to their readers and the mode a named value, so the test must change the same way, still checking each option and the stored "keep on" case.

Right now the test's Row table holds the expected mode as an int. It seeds the stored "keep on" case by writing through settings(), which today hands back a mutable reference. The model now declares NumLockForce as an enum class NumLockMode. An int can no longer stand for it or compare with it, so each row should carry NumLockMode::Normal, KeepOn or KeepOff. settings() now returns a const reference, so the direct assignment no longer compiles. I'll route the seed through Settings::instance().edit with a lambda that sets m.NumLockForce, which needs settings.h included next to settingsmodel.h. I'm not keeping a writable back door just for tests. Going through edit also makes the seeding change the settings the way the app does, and the scoreboard test is moving to the same call.

The test's checks stay the same. Each option, starting from its before state, ends in its after state and stores its mode. A stored KeepOn opens with fraNumLock enabled and the option selected, and OK turns NumLock back on after the operator has turned it off.